The benchmark that times one NNI or SPR pass over the species tree reaches into the project's climb state directly. It sets workTree, bestCost, steepest, retainEqual, improved, halted, enforce and nRearrangements by hand, then calls DoNNI and DoSPR on the project. The climb machinery is moving out of the project into a separate search component, so the benchmark needs to drive a pass through that component's public interface. It should still time the same steepest-ascent pass with equal costs not retained.

Right now BenchProject::Prepare sets the criterion and calls PrepareAssociateTrees. It copies the first host-profile tree into workTree, calls Update on it and costs it with CostOfHostTree. Then it sets every climb flag by hand, and Nni and Spr forward to protected members. This means the benchmark knows the exact order of the climb's internals and duplicates it. Once the search owns those fields, that hand-rolled setup can silently drift from what a real climb does. The project now exposes its search through GetSearch, and the search takes a starting tree together with a SearchType. So I will build a fresh tree, set steepest to 1 and retainEqual to 0, and hand both to BeginClimb.

I expect BeginClimb to take over the Update call, the cost preparation (probably through PrepareSearchCosts) and the flag reset, but I need to check that it really does all of this. Otherwise the timed pass would start from a different state. The study benchmark makes the same move. The point to check there is that the whole neighbourhood is still costed, as the old bestCost of -1 ensured. A quick check that GetNumRearrangements stays the same before and after would pin that down.